The simulator's interactive console can already make the iPass reader lose a reply after charging the card, but the credit-card terminal and the EasyCard reader have no such case. A tester cannot reproduce a sale where the terminal charges the card and the result never comes, or a deduct where the EasyCard reader debits the card and never answers. Those are the cases where the station must recover without charging twice. I want a console command for each. I also want the console to print when the terminal receives a sale request, so the tester can see the charge happen.

The console loop reads a verb and an argument and branches on the verb. For the credit-card terminal, "ccc N" calls creditCard.sendResult and pushes a result, whether it was asked for or not. The terminal is set to approve every sale 3 s after acknowledging it. For the EasyCard reader, "easycard N" places a card and "easycard off" removes it. Nothing lets a single request go unanswered, even though "ipass-lose CODE" already gives that for the iPass reader.

The simulators probably already have the hooks. EasyCardReader appears to support scripting an Answer per Op, so I can script a Deduct answer with silent set. The card is still debited, but no reply goes back. CreditCardTerminal appears to take a per-sale override through setNextResult, and a lost flag would charge and then say nothing. Both need a check in their own files, since I am relying on those fields existing and behaving that way. I use the scripted, one-shot form rather than turning off approvals or removing the card. That way only the next request is hit and the following one behaves normally, the same way ipass-lose works. The branch order does not matter. "easycard-lose" has its own verb, checked before the plain "easycard" branch. "ccc-lose" comes before "ccc". Each test uses an exact match, so neither is shadowed, but keeping them adjacent reads clearly.

An onRequest callback on the terminal prints "credit-card terminal received: sale of N". With it, a lost sale still shows in the log that the station asked. The header comment documents both new verbs. A test should check that after each lose command the next request gets no answer while the balance or charge still changes, and that the request after that is answered normally.